When no window manager is running on an X11 display (or the window manager exits), windows set to full screen stay at their normal size, because nothing carries out the request. The app should detect that case so full-screen windows can still cover their screen.

Right now this X11 helper can only ask the window manager to raise a window, through a client message sent to the root window. Nothing here says whether a window manager is present at all. The GTK backend needs that answer so it can size full-screen windows itself when no one else will. The ICCCM way to find out is to check whether the manager selection for the screen, WM_S followed by the screen number, has an owner. So I add window_manager_running, which builds that atom name and calls XGetSelectionOwner on it.

For edge cases, a null screen or a non-X11 screen (Wayland, for example) should return true. On those the desktop always places windows, and the backend must not start covering the screen on its own. The header comment has to say this. The backend probably polls the check on a timer, so it needs to stay cheap: one round trip, no grabs. A test should check that the result is true with a manager running, and false once the manager has gone on a bare X server.